The scripted prompts used in tests cannot answer the "retry or quit" question that the application can now ask when an operation fails. Tests need to see each such question and choose retry or quit, so failure-and-recovery paths can be exercised without hanging.

ScriptedPrompts currently answers confirmation boxes from a deque of queued answers, falling back to OK when the deque is empty. It records the information, warning and error texts in string lists. It has nothing for a retry question. If the prompts interface now declares a retry override, the test double has to provide one. It should also behave in a way tests can steer. I'll add a retry override that records the text in its own list and answers through an optional std::function taking the text, so I need to include <functional>.

I am not reusing the confirmation queue. Its empty-queue default is OK, and as a retry answer that could loop forever when a failure persists. So when no callback is set the answer must be false, meaning "退出". A callback also lets a test react to the question itself, for example by clearing the failure cause before saying retry, or counting attempts. Tests should pin down that every retry text is recorded, that an unset callback quits, and that the callback's answer is honoured.